In service mode, the technician cannot set or detect the serial line settings (baud rate, parity, data bits) from the main window's port dialog. A device found at a different address is also not taken over as the current address. Service mode should open both, so a sensor with unknown settings can be reached.

Right now the main form calls InstallPortDialogs on COMPort1 with only the port. ApplyServiceMode does nothing more than show the service controls. The port dialog enables its line-setting radio groups only when the port allows it. COMPort1 probably stays limited to choosing the port, so in service mode the line settings remain closed. The dialog now offers detection whenever line settings are editable, so service mode just has to call COMPort1->SetOnlyCOMPort(false). I do this in ApplyServiceMode and not in the constructor, because outside service mode the settings must stay closed.

Detection also reports the address it found and stored. I pass a callback to InstallPortDialogs that writes that address into Connection->Edit20, which makes it the current address. The callback guards on Connection because the dialog could run before that form exists. The folders argument is SerialPortFolders(), the default it had before.

A test should run the main form with and without /EXPRT against a simulated device at address 5, with a stored ID of 33. It should check that the line-setting radio group is enabled and the detect button visible only in service mode. It should also check that Edit20 reads "5" after a detection in service mode and "33" otherwise.